Every font in a share group rasterises its file on its own and keeps a private atlas texture and text shader. A window's title font and the chart font of the same group load the same file, so the same glyphs are rasterised and uploaded several times, and each extra sharing window adds another copy. Fonts of one share group that load the same file should use a single rasterised result and one text program. That result should be released once no font uses it. A failed load must still leave the font unchanged and leave nothing behind for other fonts.

Today `font_impl` owns everything itself. Its constructor makes a `FontAtlas` and a `ShaderProgram` through `unique_ptr`. `loadFont` returns early only when this same font already has that path. Otherwise it rasterises all `SIZE_COUNT` sizes into a fresh atlas, or into the cleared current one if nothing is loaded yet, uploads it, and swaps in the new glyph lists. Nothing crosses font objects, so two fonts in one share group that load the same file both do the full rasterisation and both hold an identical texture. The same goes for the program, although the shader sources never change.

Once rasterised, a file's glyphs and atlas never change. So I'll pull them into an immutable `FontFace` (file, atlas, glyph lists) held through `shared_ptr<const FontFace>`. `font_impl` keeps only `face`. `isLoaded` becomes `face != nullptr`, and `queue` and `renderQueued` read glyphs and the texture through it. The share group gets a map from path to `weak_ptr<const FontFace>`, a `weak_ptr` to the text program, and a `fontMutex`. I use weak references rather than owning ones so the group doesn't pin atlases forever: a face lives exactly as long as some font holds it. A new static `faceOf` looks up the path in the group. If a live face is there it is returned. Otherwise it builds a new face with its own atlas, uploads it, prunes expired entries and registers it. I could instead have fonts copy glyphs from one another, or pack several files into one shared atlas. That would mix lifetimes and bring back the competition for room that the current code already avoids by giving each new font a new atlas.

I won't hold the mutex while rasterising, because that is slow. The cost is that two threads loading the same file at once may both rasterise it. The last one to register wins the map, and both faces stay valid for their holders, so that is acceptable. Without a share group, nothing is shared and the face and program are simply made locally. The program uses the same lookup-or-create pattern under the lock. `loadAtlasWithGlyphs` becomes static, since it no longer touches the font's members.

Failure matters. If rasterising throws, `faceOf` never reaches registration, so no entry appears for the bad path. `loadFont` only assigns `face` after `faceOf` returns, so the old face stays in use. `queuedVertices` is reset on a successful switch, because queued quads refer to the old face's texture coordinates. The early return compares against `face->file`. Sharing is keyed on the path string as given, so two spellings of one file won't share, which is probably fine. Releasing the atlas texture has to happen in its share group, and the defaulted out-of-line `FontFace` destructor relies on the existing atlas cleanup for that; I should check that this holds.

In the header, `GlyphList` and `FontFace` move out of the class. `loadedFace()` is added so tests can compare faces. The `ShareGroup` in context.hpp needs forward declarations of `FontFace` and `ShaderProgram` plus `<string>`.

Tests should pin down several things. A second font loading the same file has the same face and the same texture and draws identical pixels. The texture survives the second font's destruction while the first still holds it. A failed load leaves no map entry. Loading another file deletes the old texture once no font holds it. At chart level, window title fonts and the chart font of one group share one face, a window in another group gets its own non-zero atlas, and setting a different font on a window changes only that window.